The Gaussian blur used by the coherence-transport guide computation is private to that file. It blurs several interleaved planes of a window, truncates at the window's edges, and leaves normalisation to the caller. Other repair code, probably the candidate-paste fill now being wired into the auto route, needs exactly this blur and kernel. Copying it would leave two versions free to drift apart. The blur should be reachable from the rest of the repair engine, and the coherence-transport results should stay bit-for-bit the same.

Inside the anonymous namespace, this file defines two helpers. GaussianKernel builds an unnormalised kernel of weights exp(-0.5·i²/σ²) with radius max(1, ceil(3σ)). Blur runs a separable pass over Width × Height, first along rows, then along columns. It works in place on `Planes` interleaved values per pixel, uses a scratch line sized max(Width, Height) × Planes, and clips the kernel range at each end so nothing enters from beyond the window. Guides uses it twice. The first call blurs the colour channels plus a known-weight plane with Options.Sigma, and the code then sums the kernel into sigmaTotal. The second blurs the four tensor planes with Options.Rho.

The need is reuse. Other repair code is taking on a paste-based fill, and it probably wants a blur over a repair window too. Because these helpers live in an anonymous namespace in this file, nothing else can call them. I will move both into a small shared header and source next to the other engine pieces, and include that header here. I am renaming Blur to BlurPlanes. A bare name like `Blur` in a shared namespace invites clashes, and the new name says what it blurs. GaussianKernel keeps its name, so the sigmaKernel line and the sigmaTotal loop here do not change.

I do not want to add normalisation inside the kernel or the blur while moving them. Callers here rely on the raw kernel. The guide code divides by the blurred weight plane and sums the kernel on its own. A normalised kernel would silently change those ratios and might double-normalise. Edge handling should also stay as it is: truncated, with no mirroring or clamping. The caller's weight-plane normalisation assumes that nothing leaks in from outside. I will also keep the std::max guard on the scratch size and the radius floor of 1, so a very small sigma still yields a three-tap kernel.

Nothing else here should change. The kChannels constant and the guide struct stay in this file. I still need to check that the new source is added to the build and that the header carries the <vector> and <cstdint> includes its signatures need. I also need a look at whether any other file already holds a similar private blur that should now use the shared one.

A test should pin down the shared helpers directly. The kernel should have the expected length for a given sigma, a peak of 1 at the centre, and symmetry. BlurPlanes needs checks too: it should keep planes separate in interleaved data, it should truncate at the borders so an impulse at a corner loses mass, and it should behave correctly on non-square sizes where the scratch line has to cover the longer side. A regression check on CoherenceTransportFill over a fixed window would also confirm that its output is unchanged by the move.